Editing a topic's text in place pushes neighbouring topics aside to make room. Undoing that text edit restores the old name, but the neighbours stay where the open editor pushed them, and child order can differ too. The map should end up exactly as it was before the edit began.

Right now the editor header holds only the frames from before the edit, preEditNodeFrame_ and preEditBranchFrame_. When the first keystroke arrives, textViewDidChange pushes a "topic-text" undo entry containing just uuid and strName. By that point inPlaceEdit has already run recalcLayoutRecursively, so the map has shifted and nothing records where it was. The positions have to be captured at the moment the editor opens, before the relayout, kept on the editor, and then attached to the undo entry when the edit is logged. So I am giving UITextViewEx a kit::Value member with a getter and a setter. I use a Value instead of frames because the restore path, restoreNodePositions, already takes a positions array, and child orders can go into that same array.

The node-view side needs to take the snapshot with snapshotNodePositions plus appendChildOrders before recalcLayoutRecursively runs. The undo handler for "topic-text" probably needs to apply "positions" through restoreNodePositions, and that still needs a look. A test should edit a topic's text, undo, and compare node centres and child order with the state before the editor opened.